The session tests cannot exercise a stop requested from outside, such as the GUI window closing or the command line receiving SIGINT, SIGTERM or SIGHUP. Stopping now lives in a shared stop source and a port wrapper that both front ends use. The test rig needs a way to start a session that can be stopped like this, so tests can check it ends waits at once and lets a transfer already under way finish.

Today SessionRig::start always builds the Session straight on the fake serial port. It passes the scan, pause, observer, editor and limits dependencies and does not pass any stop. The GUI worker used to own a private StoppablePort. That wrapper now comes from the library, along with a StopSource that the session reads through SessionDeps::stop, and the command line feeds it from signal handlers. The rig can therefore no longer reproduce how either front end is wired.

I'll give the rig its own StopSource, plus a StoppablePort that wraps the fake port with that source, matching how the worker is built. start gets a with_stop flag that defaults to false, so existing tests keep the bare port and no stop pointer. When the flag is set, the session talks through the stoppable port and deps.stop points at the rig's source. Because SessionDeps takes a SerialPort reference, I build it first, cast both branches to the base type, set stop afterwards, and then move it into the session. Tests should pin down three things. A stop during a prompt or read ends the wait at once. A stop during an NVM or setup-file transfer does not cut the bytes short. With no stop requested, a stoppable session behaves the same as a plain one.